The word "spec" is used for unrelated things across the codebase: the double-null filter list handed to the filter parser, the path passed to the find-file shim, and the printf conversion description. The overloaded name makes reading and searching harder. Each should get a name that says what it holds, with no change in behaviour.

ParseFilters takes an LPCWSTR named spec that is really a packed list of title/pattern pairs. Each pair is a NUL-terminated title followed by a NUL-terminated pattern, and the list ends at an empty string. The loop copies the title, steps past it and its terminator, and stops if nothing follows. Then it copies the pattern, steps past it, and splits it on semicolons. Elsewhere, "spec" also means the file query in FindFirstFileW and the Spec struct for printf directives. Grepping for it mixes all three.

I'm renaming the parameter to filters. That matches the parameter's role and ParseFilters' own name. It is a pure rename: the pointer arithmetic, the early return on null, and the break when the pattern is missing all stay the same. The sibling renames to query and Directive happen in their own files. Any comment or declaration that still says spec probably needs a look, so nothing is left behind. Existing filter-parsing tests should pass unchanged. That includes a title with no pattern, a pattern with several semicolon-separated entries, and a null input.